When a champion is crowned, the celebration sound (the shout or the boo) is looked for only beside the executable. An installed copy of the program keeps its data somewhere else, so it cannot play the sound and shows an error. The sound should still be found beside the program for a build or an unpacked folder. For an installed program it should also be found in the data folder it is installed to, without breaking the first case.

Today ChampionClick builds the path as QCoreApplication::applicationDirPath() plus the sound file's name and hands it to sound->open. That works for a build tree, but a packaged install puts the wave files under a share directory. I want an ordered search. The program's own folder comes first, so a build or an unpacked copy always wins over an installed one. After it comes a compile-time BRAKKA_DATA_DIR, when the build defines it, and then brakka/ under each GenericDataLocation, with duplicates skipped. A path only counts if it names a regular file, because a directory with the same name is no sound. When nothing matches, I return the path in the first folder, so the existing open error still names a sensible place instead of a bare file name.

I'm splitting this into SoundFolders and FindSoundFile, with the folder list as a parameter defaulting to SoundFolders(). That way a test can pass temporary folders. The winner form then calls FindSoundFile and drops its QCoreApplication include. The tests should pin down the cases: beside only, installed only, both with beside winning, a directory named like the file being skipped, and nothing found falling back to the first folder.